Several places that a room's description names cannot be reached by naming them. From the hoard, "ledge" or "follow ledge" does not take you up by the outcrop to the ledge. From the gallery or the ledge, "go to hoard" does not take you down to it. At the well head, "go to thicket" does not climb down. In the yard, "enter gatehouse" does not go back west through the gate. Each of these should move the player the way the place actually lies, with the same messages and blocks (such as a shut gate) as the plain direction.

In the hoard, the move up is handled by a group that fires on WORD_UP or WORD_CLIMB. Inside it, a mention of the outcrop or the ledge forces the move to PLACE_HOARD_LEDGE with message 2459. Otherwise the handle, a lone word or the stairs force the move to the gallery. A bare "ledge" never gets into that group, so the ledge branch is only reached when "up" or "climb" is also said. The things table for the hoard lists the stair as a way up, but it has nothing that turns the ledge into a direction. Elsewhere the table marks the hoard and the thicket as things the player can see, out of reach, but does not say that either leads anywhere, and the yard does not list the gatehouse at all. Naming them therefore gets the player nowhere.

For the hoard, I don't want to add WORD_LEDGE to the group's word list. The group forces movement, so any sentence that mentions the ledge, such as looking at it, would throw the player up the outcrop. I'll pull the condition out into a small cond_fold, up_from_the_hoard. It passes up or climb as before, or the ledge when it is the only word. Inside the group, the forced_if on outcrop or ledge is checked first, so a lone "ledge" lands on the ledge with 2459 and not in the gallery, even though the one-word test in the later `when` would also match. A lone "climb" or "up" still goes to the gallery as before. To make "follow ledge" work, the hoard also gets a way for WORD_LEDGE that leads WORD_LEDGE. The way resolution probably reduces the command to that single direction word, which the new condition then accepts.

For the gallery and the ledge, the hoard below keeps out_of_reach, since it still can't be touched from up there. It gains leads(WORD_DOWN) at both places. At the ledge, down is the scramble, already listed as the WORD_CLIMB way. At the gallery, down is the stairs.

The well head needs care. The thicket and the forest share a single out-of-reach entry. If I made that entry lead somewhere, "go to forest" would also climb down, and the woods are only a view. I'll split it. The thicket leads WORD_CLIMB, down the ladder of roots, and the forest stays a plain out-of-reach thing. The climb from the well head ends at PLACE_SOUTH_THICKET, even though the word is the east thicket's name, so the test should expect the south thicket.

In the yard, the gatehouse gains a thing that leads WORD_WEST. Going through the normal west exit means the gate's own checks still apply. With the gate open, the player reaches the gatehouse. With it shut, the player stays in the yard and gets 2503. I'm putting it ahead of the battlements row, and it is not out of reach, because the gatehouse is at ground level.

On the test side, the hoard's exit table in ExitTables gains WORD_LEDGE leading to PLACE_HOARD_LEDGE next to up and climb. The hoard_go map stays empty, so "go" alone still adds nothing. WaysOfTheLooks should cover several cases. "follow ledge" from the hoard should reach the ledge with 2459. "go to hoard" from the gallery and "go through hoard" from the ledge should reach the hoard. "go to thicket" from the well head should reach the south thicket. "enter gatehouse" from the yard should reach the gatehouse with the gate open, and with it shut should stay put with 2503. The existing cases, like "climb up" on the ledge, should keep passing unchanged.